The fuzz harness that builds an object tree from input lines can make attribute values grow without bound. A line can repeat a value reference such as "{x}{x}…" many times, so a few lines blow up memory and the fuzzer reports out-of-memory failures that are not real bugs. The harness should stop building once a value gets large.

In the attribute-setting case, the harness calls setAttribute with the parsed name and text, then reads attribute "x" through getAttrInt and getAttrDouble. Nothing limits the stored value's size. The text can probably reference the current value several times, so each line can multiply the length, and a handful of lines exhausts memory. That failure comes from the input's shape, not from the code under test. I could cap the raw line length, but a short line can still multiply the value. So I check the result instead: after the set, if getAttrString(name).length() exceeds a fixed limit, I set start to input.size(). That ends parsing, and the tree built so far still gets exercised and torn down.

The limit is in string length units. I put it in a constant, kMaxValueUnits = 4096, in the anonymous namespace. A value at exactly the limit is still allowed, since the check is strictly greater than. I am assuming setting start to input.size() ends the line loop, and that needs a look. A test should feed lines that repeat "{x}" and confirm the run ends quickly with bounded memory.